Code that works with the Windows service control manager or with individual services has to close every SC_HANDLE by hand. On early returns and error paths it is easy to leak one. Service handles should be released automatically and be movable, the same way file, kernel and find handles already are.

The header already wraps file, kernel and find handles in owning types built on OwnedHandle with a traits struct. SC_HANDLE has nothing comparable, so callers probably call CloseServiceHandle themselves. My first idea is another traits class. But SC_HANDLE is a distinct pointer type whose invalid value is nullptr, and it is closed with CloseServiceHandle. I would need to check whether OwnedHandle's traits can express that cleanly. A small dedicated class is simpler and keeps the semantics obvious.

The class owns the handle and closes it in the destructor only when it is non-null. It is move-only. Move construction and move assignment use std::exchange to leave the source null. Move assignment closes the current handle first and guards against self-assignment. Get() exposes the raw handle, and an explicit bool conversion tests validity. The header needs <utility> for std::exchange, which I should confirm is included. Existing service code should be migrated to the new type. Tests should pin down three things: a default-constructed handle is false, a moved-from handle is null, and self-move-assignment neither closes the handle nor loses it.